The Windows sources and tests aren't formatted consistently. A few one-line functions run past the column limit, and trailing comments use a single space before the slashes. Bring this test file in line with the project's formatter style so that formatting checks pass and reviews aren't cluttered by whitespace noise.

In this test file the `send` helper is written as a one-line function. It wraps `on_console_event` in `std::async` with `std::launch::async`, and the line is longer than the column limit the formatter now enforces. The closing namespace comments put a single space before `//`. The formatter wants two spaces before trailing comments, and it wants a body that doesn't fit on one line broken over several. The same rules are being applied across the other Windows files, such as the `CreateFileW` and `FormatMessageW` calls, which now get one argument per line when they don't fit.

Nothing here changes behaviour. `send` still runs the handler on its own thread and returns the future, and the tests keep the same names and assertions. I'll leave the tests' logic alone and not fold any refactoring into a whitespace-only pass. That keeps the history clean and makes the change easy to verify. Building and running the existing ConsoleStop tests unchanged should confirm it.